The benchmark's comparison against the blocking client always prints "goal 1.15" next to the ratio of means. Callers that compare different clients have different targets, so the printed goal can be wrong. The report should show the goal that fits each comparison being run.

Today compareWithBlocking warms both paths with clientRun.run(20, blocking), collects timings for the client under test and for the blocking call, and prints means, medians, their ratios and own CPU per check. The ratio-of-means line has "goal 1.15" written into the format string. Every caller therefore reports the same target, even though the clients being benchmarked probably have different acceptable overheads. The function already takes a name to label the client, so taking the goal from the caller fits the same pattern.

I'll add a double goal parameter and print it with %.2f. Two decimals keeps 1.15 reading exactly as it does now. Every call site has to pass a value, and the ones that meant 1.15 should pass that. The other ratio lines and the CPU line stay as they are. This is a reporting benchmark, so a check is mostly manual: the output should show each caller's own goal next to its computed ratio.